The space-time fits say an observed order lies outside [0.5, p_th] even when the printed order reads as inside it. An order of 2.004 is printed as "2", yet it is rejected against p_th = 2. A fitted order should be judged to the same digits it is printed with, so that messages never contradict themselves. NaN must stay out of every range, and the steady procedures must keep their exact comparisons.

Today the space-time code tests `acceptable` against [kLowestOrder, pTh] with a fixed relative slack, kOrderRounding of 1e-9. That slack only covers rounding from exact data. Messages print orders "%.3g", so 2.004 shows as "2" but counts as above 2. The least-squares chooser compares result.p with kLowestOrder and pTh exactly, so it has the same mismatch. My fix is a tolerance of half a unit in the third significant digit of the bound being passed: 0.005 for 1, 1.5 or 2, and 0.0005 for 0.5. A relative epsilon would not follow the decade steps that %.3g uses. I'll declare kOrderDigits, orderTolerance, orderBelow, orderAbove and orderWithin in this header. orderWithin rejects NaN. orderTolerance returns 0 when the bound is not positive or not finite.

Other places need to follow. The format helper should print with kOrderDigits. `acceptable` should use orderWithin. leastSquaresUncertainty should take a printedOrderRange flag, so that only the space-time callers opt in and the steady path keeps exact comparisons. A test should check points just either side of each bound: 2.0049 against 2.0051, 0.49951 against 0.49949, 12.049 against 12.051, and NaN. For each point it should confirm that the %.3g string read back agrees with orderWithin.